When a game error occurs on the Qt host, timers keep ticking and handlers keep running behind the error message. A second fault can stack another message. Keys typed can also reach fields of screens that are hidden, covered or behind a modal box. The wanted outcome is one message per error, a frozen game while it shows, and keys reaching only the top screen. Tests also need a way to watch the message without a real box.

Right now fail stores lastError, leaves full screen, shows a QMessageBox unless quietErrors is set, then calls endAll(1). The box runs a nested event loop, so QTimers keep firing and handlers run while the user reads it. Nothing stops a second fault from calling fail again. I'll guard fail with a failing_ flag and the ended_ check. Before any message shows, it calls stage_->beginEnd() and stops every timer. It also gets a showError callback, so a test can wait inside it and count ticks. The test should pin exactly one message, zero ticks while it shows, and nothing more from a later fail("otra").

For keys, focus can sit in a QLineEdit of a screen that is no longer on top. I'll add formOf, which walks parents up to a FormWidget. takesKeys allows input only when that form is the top of zOrder and acceptsInput is true. A widget that belongs to no screen, such as a host dialog, still takes keys. The eventFilter swallows key, shortcut-override and input-method events for other widgets. keepFocusOnTop clears stale focus after each sync.